Every chunk of bytes read from the device currently wakes every waiting operation on the shared wait hub, including waits that only care about a flag or a counter that gets its own notification. When a device streams data, those waits re-test their condition over and over for nothing, and each wake also costs an extra event-loop wake-up. Reads should wake only the waits that actually depend on received data, with the least event-loop overhead. Other waits should stay parked until something they watch changes.

Today WaitHub has a single Notify(). If nothing is already pending and something is parked, it queues WakeAll through QMetaObject::invokeMethod with a queued connection. WakeAll then moves the whole parked_ vector out and resumes everything, so each coroutine re-tests its condition. The read paths (OnSerialReadyRead, OnSocketReadyRead, CommandCenter::Receive, RelayJig::OnReadyRead, CalibrationState::OnChunk) all call Notify() for every chunk. So a wait on a flag is resumed and re-parked once per chunk. On top of that, every posted event writes to and reads from the loop's wake-up descriptor.

I'll add a second entry point, NotifyReceived(), and let Until take a watch_received argument that defaults to true. Existing callers keep today's behaviour, and a wait that depends only on state notified by other means can opt out. ParkedWait records the choice. NotifyReceived schedules a wake only if some parked wait watches received data. Notify sets wake_everyone_. WakeAll consumes that flag and either drains everything or resumes only the watching waits, leaving the rest in parked_. The two cases share one pending wake, and a Notify arriving after a NotifyReceived upgrades it to a full wake. For scheduling I'll use a single-shot zero-interval QTimer instead of a posted event, since a due timer only shortens the next poll. WakeAll stops the timer, so the state stays consistent when it runs early. The read call sites switch to NotifyReceived. Notify now skips the pending check up front so it can set the flag even while a received-only wake is queued.

The test should park one watching wait and one non-watching wait, then check three things. NotifyReceived re-tests only the first while both stay parked. NotifyReceived followed by Notify wakes both and ends the flag wait. ShutDown ends the rest.